The UTF-8 encoder that turns a code point into bytes is private to the text scanner's source file. Other code that needs to emit UTF-8 can't reach it and would have to write its own copy. The encoder should be shared once, from the common string-utilities header, so every caller gets identical output.

Today AppendUtf8 is a file-local free function next to FindBadUtf8 and the Scanner class. It takes a std::uint32_t and writes one, two, three or four bytes, using 0x80, 0x800 and 0x10000 as the cut-offs. I want it in the header that already holds AnsiLowerCase and the inline Utf8SequenceLength, marked inline so that header can keep being included from many translation units. Keeping the body the same means the bytes produced don't change. Switching the parameter to char32_t fits the header's character-oriented style, and because the branches only compare, shift, mask and OR, the behaviour holds across the type change.

This source file has to include that header, if it doesn't already. I should also check that no other translation unit still defines its own AppendUtf8 that would now clash. A test should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.